The framework tests check success by comparing the Result of calls such as Construct and GetView against a bare 0u. This hides what the check means, and it breaks quietly if the success code or the Result type ever changes. The checks should compare against the library's named success value.

In this test helper, the OpsFramework constructor and ViewCentre assert success by comparing Construct and GetView with the literal 0u. Other tests already write Result result = KErrorNone, and they stream results on failure. So the project does have a named success constant, but these assertions don't use it. They only work because KErrorNone happens to be zero and Result compares cleanly with an unsigned literal. I'll compare against KErrorNone. OpsFramework sits inside a class derived from HalvorineCore::Framework, so the unqualified name should probably resolve there. ViewCentre is a free inline function, so it needs HalvorineCore::KErrorNone in full.

The same swap has to happen in the sibling test files, for Pan, Zoom, Rotate, SetViewCenter, LoadMapsAutomatically, LoadFont, SetResolutionDpi and the other calls. A few tests seed Result with 1 as a not-yet-set marker before calling New, Copy or MapBitmap. 1 might be a real error code, so 99 is probably a safer arbitrary value there. No behaviour changes. The tests should still pass exactly as before, with clearer intent.